When two desks work on the same entry screen, they can clash. Both may save a new row under the same serial that each was shown. A row can also be closed or changed by another desk between the check that allows a change and the write. Saves should keep serials unique and in order, and the checks should still hold when the write happens.

Today readStoredRow selects the row by its serial with a plain select. Nothing stops another connection from closing the month or rewriting the row after the check and before the update or delete. For a new row, the serial comes from Serial_MaxValue when the row is begun, and the save stores it as shown. Two desks that began at the same time therefore store the same serial. I want the row read to add the engine's lock clause, so the row stays locked until the caller's transaction ends. The header comment has to say so.

For new rows I am adding serialForNewRow. It keeps the shown serial unless the next free one has moved past it, and then takes the next. Serials of one shape order as texts, so a plain string compare works. Reusing the shown serial keeps what the user sees. Drawing the next one is probably safe only under the table's serial lock, which still needs a look in Serials. saveNewAmount and saveNewReceipt have to report the serial they actually stored. The saves also move to an entry transaction that can handle a lock timeout. Tests should pin down three things: a taken serial is bumped, an empty shown serial gets the next one, and a shown serial that is already ahead is kept.